Several source files in the TIFF/CCITT code and its tests do not follow the project's line-length and wrapping conventions. Lines break at a narrower width or in hand-chosen spots, so the style is inconsistent and future edits produce noisy reformatting. The code should be reformatted to the configured style with no change in behaviour.

Across the fuzz harness, the CCITT tests, the libtiff cross-check tests and the TIFF row conversion code, expressions are wrapped at a narrower width than the project's formatter now uses. Short statements such as single-line returns and case labels also sit on extra lines. In the fuzzer, the conditional that picks IECCITTDecode1DRow or IECCITTDecode2DRow from kind continues mid-argument in the second branch. Running the formatter over these files settles all of this at once. Hand-editing a few spots would leave the rest inconsistent.

Every edit is whitespace and line breaks only. The decoder calls keep the same arguments in the same order, including kind == 1 and ref.data() with width. The Check on next against bit and limit and the break when next equals bit stay as they are. The long options initializer in the libtiff test ends up one entry per line, which is fine. No new tests are needed. The existing fuzzer and unit tests should build and pass unchanged, and that is the proof that nothing semantic moved.